The NS23 protocol tests size their control and information arrays with bare literals: icntl and cntl hold 5, info 5, keep 130, lkeep 10, rinfo 1, rkeep 72. They also reach entries through zero-based subscripts such as icntl[0], cntl[2] and info[1]. Those numbers say nothing about which documented parameter is meant, and they silently drift if the library changes an array length. The tests should size every array by the library's published lengths and read or set each entry by its documented one-based name. Then each test states which parameter it exercises, and the lengths cannot fall out of step.

The Session struct in these protocol tests declares its control arrays with fixed sizes: icntl[5], cntl[5], info[5], keep[130], lkeep[10], rinfo[1] and rkeep[72]. NS23SetDefaults then fills icntl, cntl, keep, rkeep and lkeep. After that the code touches single entries by zero-based subscript. It sets icntl[0] to 0 to silence output, and the misuse cases set cntl[0], cntl[2] and cntl[4] to bad values. The checks then compare info[0] and info[1] with the expected status and INFO(2). Each case's label is written in the library's one-based Fortran style, "CNTL(3) = 1", but the body says cntl[2]. A reader has to translate the index by hand to see which parameter is meant.

The header already publishes the lengths as NS23_LICNTL, NS23_LCNTL, NS23_LINFO, NS23_LKEEP, NS23_LLKEEP, NS23_LRINFO and NS23_LRKEEP. It also names the positions, such as NS23_ICNTL_STREAM, NS23_INFO_STATUS, NS23_INFO_VALUE and the CNTL entries. These named positions are one-based. The sizes should come from those length constants, so that a change in the library's layout cannot leave a test writing past an array that is too short. For the lengths I only need to use what the header provides.

For indexing I could write icntl[NS23_ICNTL_STREAM - 1] at every site. Some sibling code does exactly that today. But the "- 1" is easy to forget, and it mixes two conventions in one expression. I will add a small pemric/one_based.h with an At helper instead. At(array)(position) takes a one-based position and returns a reference, so it works for reads and writes. Every site then reads like the documentation: At(icntl)(NS23_ICNTL_STREAM) = 0, At(s.cntl)(NS23_CNTL_GOOD_RATIO) = 1.0, and At(s.info)(NS23_INFO_VALUE). The workspace-size tests, the fuzzer's setup and snapshot lengths, and the benchmark driver all use the same arrays. They should move to the lengths and, where they index, to At or to the named positions in the same pass, so the convention is uniform. The NoSuccessWithoutAFiniteResult check reads an outcome from ns23_test::Solve. There I will use a one-based Info accessor on Outcome rather than run.info[1]. That accessor may need adding in the driver.

Several things stay as they are. The "every CNTL NaN" case loops over the whole cntl array, which is correct at any length. The case table still records the expected INFO(2) as plain integers such as 1, 3 and 5, matching the documented CNTL positions. The ip and irn accesses use zero-based subscripts because those are problem data, not documented control arrays, so I leave them. Session still zero-fills info, keep, lkeep, rinfo and rkeep; only the bounds change.

I need to be careful about which CNTL names match positions 1, 3 and 5. The labels promise CNTL(1), CNTL(3) and CNTL(5), and the expected INFO(2) values are 1, 3 and 5. So NS23_CNTL_LINEARITY, NS23_CNTL_GOOD_RATIO and NS23_CNTL_INITIAL_STEP must equal those positions. Otherwise the refusal code would no longer match the label. The same goes for NS23_ICNTL_STREAM being position 1, since the old code wrote icntl[0]. At should also not hide an off-by-one. A cheap assertion on the position's range in debug builds would help, but the tests themselves must still be right.

The existing tests already pin the behaviour down. EveryMisuseEndsInItsCode checks that each misuse yields its IFLAG, with INFO(1) equal to the status and INFO(2) equal to the expected position. MessagesOfTheNewRefusals captures stream 36 through ICNTL(1). If At or a constant were off by one, these would fail at once: the wrong CNTL would be corrupted, or the messages would go to the wrong stream. A short unit test of At itself, checking that position 1 is the first element and that a write through it lands there, would make the helper's contract explicit.